Printing boards to PDF is slow and produces bloated files. Every widget the print path paints, apart from plain cells, gets its own clip rectangle, and each clip has to be repeated in the PDF at every later change of state. Widgets whose painting cannot leave their rectangle should not be clipped, so that PDF export gets faster and smaller without changing how anything looks.

At present paintWidget clips every widget to its rect with IntersectClip, with one exception. A TTntcell for which paintsPlainly holds (no notes, not the enter cell, not the cursor) is left unclipped, because drawCellText already clips whatever would leave its text rectangle. Panels and other containers are therefore clipped as well, even when nothing they or their children draw can reach past their edges. In a PDF each of these clips is costly, since the whole clip path is written out again at every later state change. I plan to move the decision into a predicate, mayLeaveItsRect, so paintWidget asks one question.

The predicate is conservative. A non-plain cell still needs the clip. A Ttntstdsudoku still needs it because its outer grid lines are centred on the board's edges, though that is one clip for all its cells. WordBank is kept clipped too, and so is QLabel, because a glyph can reach a pixel past the advance that drawText keeps within the contents rectangle. Any other widget is left unclipped only if its childrenRect is empty or lies inside rect(). Children that stick out keep the clip, and an empty childrenRect counts as inside. I prefer this to clipping only at the top level, because that would let a child's overhang show. A test should check that a panel with children inside is painted without a clip and one with an overhanging child is clipped. It should also check that labels, boards and non-plain cells stay clipped, and that the rendered output matches pixel for pixel.